The frame-loop test meant to show that, after fifty catch-up ticks, the rest of a long stall is dropped does not actually show it. A loop that kept the backlog would pass as well. Tighten the test so that it fails when the backlog is kept.

In the test CatchesUpAtMostFiftyTicksAndThenDropsTheBacklog, the first draw advances the clock by 10000 and every later draw by 21. The test ends the loop at tick 51. It checks that ticks 1 and 50 run during draw 1 and that tick 51 runs during draw 2. That last check is weak. If the loop kept the backlog, tick 51 would still fall on draw 2, together with many more ticks on that same pass. So the assertion cannot tell the two behaviours apart.

I will let the loop run to tick 53 and compare every entry of tickDraws from index 50 to the end with {2, 3, 4}. That means exactly one tick per later 21 ms pass. A kept backlog would pile ticks 51 to 53 onto draw 2 and break the comparison. I keep the checks on the front entry and index 49, so the fifty-tick cap stays pinned. I also rewrite the comment to say why one tick per pass proves the backlog was dropped. The loop code itself should need no change. This is only about what the test pins down.